The reading helpers (composing the report, running the guided dialogs, writing the report into the result pane, and the single-feature lookup) live in the global namespace with capitalised names. They also reach into the feature dialogs through public fields and a non-Qt modal call. The rest of the code base is moving to project namespaces, Qt-style lowerCamelCase names and accessor methods, and the feature dialogs now live under their own namespace. These helpers should follow the same conventions so that callers and tests use one consistent spelling. Behaviour must not change.

Today the file defines ComposeReport, RunGuidedDialogs, WriteReport, RunGuidedReading and LookUpFeature at global scope. RunGuidedDialogs opens each row's dialog through row.open() and sets dialog->GuidedMode = true. It runs the dialog with dialog.showModal(), pushes dialog->ResultText into the results, and takes chosenForm() only when that text is non-empty. LookUpFeature does the same in browse mode after rejecting an index below zero, past the end of rows, or on a row with no open. The dialog classes are now in a dialogs namespace, and by the look of it they expose setGuidedMode(), resultText() and a Qt-style exec() instead of the public fields and showModal(). So this file no longer matches what it calls. The other helpers in the project are also switching to lowerCamelCase inside namespaces, such as panes::saveReport and readings::faceFeatures.

I'll wrap the whole file in namespace readings and rename the five functions to lowerCamelCase. Inside the namespace I'll bring in dialogs::FeatureDialog with a using-declaration so the unqualified name keeps working. The dialog access becomes setGuidedMode(true/false), resultText() and exec(). I keep exec() on the handle returned by open(), as showModal() was, and it still needs a look that the handle forwards exec() the way it forwarded showModal(). I considered keeping the old capitalised names as thin forwarding aliases to spare the callers. That would leave two spellings of every entry point, which is exactly what this cleanup is meant to remove, so I rename outright and fix the callers.

The logic has to stay exactly as it is. There is still one result per row, in order, and an empty GbText for a row without open. A dialog whose reading is empty still leaves a default ChosenForm. lookUpFeature keeps its bounds check and its early return. writeReport still clears and rewrites the pane in one undo step with the caret at the start.

The header needs the same namespace and renames, and its comments should say resultText() where they described the dialog's output. Every caller has to be requalified. That includes the result pane or main window code that starts a guided reading and the report test, which becomes readings::writeReport with readings::composeReport and readings::faceFeatures. Tests should still check that the composed report matches what it was before for a full reading. They should also cover that an empty reading yields a default chosen form, and that lookUpFeature with an out-of-range index or a row without open opens nothing.